Making a cemetery map smaller through the rows or columns menu commands cuts off whatever lies beyond the new edge without any warning. Drawn cells and place names there are simply lost. Before shrinking would drop anything drawn or named, the editor should ask whether to go ahead, with No as the default. No must keep the sheet whole. Shrinking that only removes unused space should not ask at all.

Today mnuMaxRows and mnuMaxCols only ask how many rows or columns are wanted, then resize the sheet, and anything past the new bound disappears. In the existing test, asking for 3 rows silently drops the cell holding "A,1,1" along with the green cells near the far edge. That is easy to do by mistake, since a single mistyped number erases real map work.

I want the check to look only at the strip that would actually be removed: any cell whose kind differs from a plain empty one, or that has a place name. Only then is the question raised, with the text "The part of the map that would be cut off holds drawn cells or place names, and they would be lost. Make the map smaller anyway?". Growing never asks. Shrinking over empty space never asks either, which matters so that users are not nagged for harmless trims. No should be the default, so a reflexive Enter keeps the data, and on No the size must stay exactly as it was. The same logic belongs in both the row and the column paths. The test should pin four cases. No on rows keeps maxRows at 500 and the text at (10, 500). No on columns keeps maxCols at 502. Going to 500 columns cuts only empty space, so no question is asked. Yes on rows goes to 3. The test should also check that growing again afterwards still behaves as before.